Closing the course comparison screen reshows the hub itself by reaching directly into the main window. Other activity screens do the same, and the roster has its own copy. Screens should hand control back to the hub through one common path, so that closing any of them behaves the same way.

Right now CourseCompareScrn::Event_Close asks mainScrn::instance() for the main window and calls show() on it if it exists. RosterScrn::closeEvent repeats that pattern, and OpenDBScrn reaches for mainScrn::existing() to get a parent. Every one of these screens ends up including mainscrn.h and depending on the hub's internals. ActivityScrn already has returnToHub(), which shows the main window when there is one. The course compare screen should call that and include activityscrn.h instead of mainscrn.h. That keeps the null-hub case handled in a single place, and the screen no longer needs to know how the hub is found.

The roster and open-database screens get the same treatment. OpenDBScrn needs the hub as a parent widget, not just shown, so ActivityScrn also gains a small hubWindow() accessor that wraps mainScrn::existing(). Two tests are worth having. Closing the compare screen should show the hub when it exists. Closing it when no hub exists should quietly do nothing.